When a CSV, TSV or separated-text export (formats 7 and 9) is opened in a spreadsheet, the Polish letters come out garbled, because the spreadsheet reads the file in the system's code page instead of UTF-8. A rich text field also lands in the data exports as raw RTF markup. Both should give clean, readable text.

Today every text format except MS-DOS text is written as UTF-8 with no byte-order mark. WriteSeparated saves the result of out.toUtf8() as it is. Without a mark, a spreadsheet guesses the encoding, falls back to the system's code page, and turns the Polish letters into junk. I'll put the UTF-8 byte-order mark in front of the separated formats (CSV, TSV, 7 and 9) and leave DIF and XML without one. I'll update the header comment so it says which formats carry the mark.

FromReport also passes a rich text field on as raw RTF, so the data formats get markup. When rtf::IsRtf matches, I'll replace both the value and the display text with rtf::PlainText. This covers every data format at once, so no writer has to handle it separately. For tests: the existing separated test has to skip the first three bytes and assert the mark is there. A Python csv reader using "utf-8-sig" should read every value back whole. An RTF-holding field exported to CSV, Excel, XML and DIF must not contain "rtf1", either as bytes or as UTF-16, and the CSV export must show the Polish text.